When a run writes its results into a folder that sits inside one of the input folders, the next run over the same input folder picks up the previous run's outputs as new inputs, because folders are searched recursively for images and videos. Those outputs end up processed again. Input expansion should leave the output folder out, so repeated runs over a folder only process the real source media.

Today ExpandInputs walks each folder argument with a recursive_directory_iterator and collects every regular file whose path passes IsImagePath or IsVideoPath. Nothing checks where the walk is going, so if the write directory lies under an input folder, the annotated images or videos left by an earlier run match the same extension tests and get queued. The fix is to hand ExpandInputs the output directory from main (o.write_dir()) and, while walking, prune that subtree with disable_recursion_pending when an entry is a directory equivalent to it.

I compare with fs::equivalent rather than a string match on the path. The user can spell the output folder as relative, absolute or with a trailing separator, and equivalent resolves all of those to the same directory. I give that check its own error_code so that a missing output folder, which is normal on a first run, cannot put an error into ec and stop the walk. I skip the check when output_dir is empty. The pruning applies only inside the recursive walk over folder arguments. A file named directly on the command line, or an output folder passed itself as an argument, is probably handled as before, and the loop start is worth a second look. A test should build an input folder that contains the output folder, with an image in each, and confirm that only the outer image is expanded. A second case should check that a write directory that does not exist yet still lets every input be found.